A server that answers LIST and never stops sending makes the client collect the whole listing in memory. The receive cycle then grows without limit instead of failing. This kind of endless listing should be handled like a refused listing: log "ERROR:FTP LIST Failed!!!", skip "INFO:End Receive!", and set MustReBoot to 1, while memory use stays small. The receive-cycle tests should prove this.

Today FtpClient::List passes every chunk from ReceiveToEnd straight into one string and splits it into lines only after the transfer ends. If the server lists forever, that string never stops growing. My plan is to give List a byte bound, kMaxListingBytes, set far above any real folder. A chunk that would push the text past the bound throws EFtpError("The listing from the FTP server is too long."). I write the check as n > kMaxListingBytes - text.size() so the addition cannot overflow. I expect Transfer to abort the data connection with ABOR and keep the control session in step. The client-level test should confirm this by checking for an ABOR in the trace, then "end R", then a working Noop.

In this file, the existing "refused LIST" case already covers the wanted receive-cycle outcome, so I turn it into a parameterized suite with two cases. One is the refusal (--refuse LIST=550). The other is a test server that lists without end (--list-lines -1), named Refused and WithoutEnd. Both cases must show the same log lines and the MustReBoot flag. The endless case probably reaches "FTP LIST Failed" through the same error path as the refusal, but the test will pin that down. I also add a check on peak memory growth: measure VmHWM against VmRSS, with the high-water mark reset through clear_refs, and require growth under 256 MiB. That limit sits well above the 64 MiB bound but far below runaway growth. For the refused case the check costs nothing.